The design case stores its cylinder type and design method as bare integers, and the code that reads them relies on those numbers: 0 to 3 for unstiffened, ring-stiffened, stringer-stiffened and column, and 0 or 1 for LRFD or WSD. The meaning of each number lives only in the reader's head and in scattered comparisons, and nothing keeps an out-of-range value out. Both fields should become named, typed choices throughout, including in the database-reading tests, so the intent can be read directly and a wrong or mixed-up value is caught rather than passing quietly.

Today `cylinderType` is an integer (the report tests cast it through `int16_t`), and `designFormat` is also compared against 0 and 1. The results line looks up its cylinder label in `kCylinderNames` through a hand-written range check from 0 to 3. The report prints "LRDF meth.od" when the format is 0 and shows the basic usage factor when it is 1. Ring, stringer and column branches test `== 1`, `== 2` and `== 3` everywhere. In this test file the database-read cases expect a raw 1 for `designMethod` and raw 2 or 3 for `cylinderType`, and the store test writes `st.dc.cylinderType = 1` directly.

My plan is to switch to scoped enums, `CylinderType` with Unstiffened, RingStiffened, StringerStiffened and Column, and `DesignFormat` with LRFD and WSD, and not just add named integer constants. With constants, an unrelated integer could still be assigned, and the label table would still need its bounds check. With an enum class, the label lookup becomes an exhaustive switch, and the compiler flags any comparison I missed because plain integers no longer compare. The numeric order has to keep matching the stored codes. A case-row field of 3 must still mean Column, and 2 must still mean StringerStiffened, because the database reader turns the rounded file codes into these values. I still need to check where the parser does that conversion, and what it does with a code outside the range. It probably needs an explicit cast or a mapping.

In this file the expectations change to name the enumerators: a row whose method code is 1 reads as `DesignFormat::WSD`, a type code of 3 reads as `CylinderType::Column`, and the rounded 2 reads as `CylinderType::StringerStiffened`. That pins the mapping between file codes and enum values. The store test assigns `CylinderType::RingStiffened`. `EXPECT_EQ` on enum classes compiles, but gtest prints their failures as bytes unless a printer exists, which is acceptable.